When a camera picture's JPEG file lacks its final end marker, the image picker hands the delegate a picture whose metadata loses its orientation, and the picture may not be turned the way its EXIF says. Such a picture should come back turned and described exactly as its complete file would be.

Today takeCameraPicture decodes the camera bytes with imageWithDataDecodedWhenNeeded and then calls metadataOfJpegData on the raw bytes. The decoding side already notices a JPEG whose data runs out without its end marker and decodes it with the marker added. The metadata reader, Exiv2, reads only a JPEG that ends in that marker, so for an unended file the orientation it reports can disagree with the pixels. I want one set of bytes behind every reading. In admittedData I keep the ended copy alongside the claimed size and route the decoder and the EXIF reader through it. The held image exposes those bytes through heldJpegData, and the picker reads metadata from them instead of from its own copy. Re-appending the marker inside the picker would only duplicate the logic and could drift.

The simplification also drops the first jpegRunsOut pass. Any non-whole JPEG is now checked once with the marker added, and one cut inside a header is still refused. heldJpegData is null for images that do not hold a JPEG, so the picker falls back to an empty Dictionary. In the picker test I copy a fixture with orientation 6 and no end marker, then expect size 240 by 320 and orientation 6 in the metadata. A decoding test compares the full, thumbnail, held and reduced paths against the whole file.